The "Minhas Contas" list on the Today screen shows each account only by its bare code ("02"), next to its balance. A user cannot tell which account is which without remembering the codes, and a screen reader reads out nothing more useful than a number. Each row should name the account as the other account lists and choosers do: the code followed by the account's description. Double-clicking a row must still open the cash book for that same account, as it does today.

Today `frmHoje::saldos` builds each row of `m_contas` from `s.codigo` and `s.saldo.text()`, so column 0 holds only the code. The `itemDoubleClicked` handler emits `caixa(item->text(0))`, so it depends on that column being exactly the code. `Today::Saldo` probably already carries a `descricao` I can use. The cause is simply that the description was never shown.

The shared helper `Ui::accountLabel(code, description)` gives the "code – description" form, and it falls back to the code alone when the description is blank. I use that two-argument form instead of the one that looks the code up, because the description is already loaded and a query per row would be wasted. Once the visible text is a label, `caixa` can no longer read it. Cutting the code back out of the label at the dash would be fragile. So I store the code in `Qt::UserRole` on column 0 and read it from there on double-click, the same way `m_agenda` already keeps its book in `Qt::UserRole`.

Labels are longer than codes, so column 0 of `m_contas` widens from `Ui::twips(1500)` to `Ui::twips(2600)`. The icon and the right-aligned balance column stay as they are. The edge cases are a blank or whitespace-only description, which should show the plain code, and a long description, which the wider column should mostly fit. A test should fill the list and check that row text is "code – description". It should then double-click a row and check that `caixa` is emitted with the bare code, not the label.